The crowd plugin's objects (world, generator, behaviour and blend) each keep their own copies of the message ids they use to talk to each other: the private-data request and the render notification. Some copies even carry different names. The world object also registers itself for execution with bare numbers instead of the SDK's names. Beyond that, the world's steering loop has the "ask a behaviour or blend for its settings" logic inlined. I want one shared definition of these ids, readable execution registration, and that settings query kept in one place. Behaviour must not change.

Today the ids are duplicated in several files. In the world object, kPrivateDataMessage is 23, kRenderNotification is 1001071, and kExecutionPriority and kExecutionFlags are 5000 and 4. The generator defines the same two ids again as kMsgPrivateData and kMsgRenderNotification, and the behaviour and blend objects each define kPrivateDataMessage. Nothing ties these together. If one object changes its id, the handshake between the world and the generator, behaviour or blend breaks silently: the request simply goes unanswered. The bare 5000 and 4 passed to PriorityList::Add also hide what they mean.

My plan is to put the two ids in a single shared messages header as MSG_PRIVATE_DATA and MSG_RENDER_NOTIFICATION, include it in all four sources, and delete the local constants. For execution I use EXECUTIONPRIORITY_GENERATOR and EXECUTIONFLAGS_EXPRESSION. I still need to confirm these SDK names resolve to the values currently passed, 5000 and 4, because the evaluation order must not shift. I could leave the numbers in place with a comment instead, but the named constants document themselves.

In Crowd_execution, the inner loop checks each list item for null, reads its type, filters to ID_CROWDBEHAV or ID_CROWDBLEND, sends the private-data request and casts request.data to a container. I will move this into a static member of Crowdworld, Steering_Settings(item, type). It returns the container, or null for a null item, for any other type, or when nothing comes back, and it reports the type through the reference. The loop then only skips when the result is null and branches on type as it does now.

There is one subtlety to preserve. The behaviour and blend handlers fill in data but deliberately leave answered as the sender set it. The helper must therefore judge success by a non-null data pointer, not by answered. The request has to start with data as null so that an unhandled message really yields null. When the item is null, the helper should not read its type at all.

A test should pin down three things. First, the world and the generator still exchange agent data, so answered comes back as 1. Second, behaviours and blends still contribute to the steering sum. Third, an unrelated object in the list is ignored. It should also confirm that the execution priority and flags passed to PriorityList::Add match the earlier 5000 and 4.